The header comments for the FeatureData readers and ConvertA2B are inaccurate. They say a refused file leaves the store unchanged, and for ConvertA2B they point to FeatureFiles.cpp instead of stating the result. Callers need the real contract in the header: what each outcome leaves behind, which file ends up where, and what the return value means.

The reader comment says that a wrong magic or version leaves the store unchanged. That is not quite true. The matrices are left alone, but the locations reader probably still resets the count to 0, so the note should say so. A file that cannot be opened truly leaves the store untouched, and I want that stated next to the -1. The ConvertA2B comment says "text descriptors" and sends readers to FeatureFiles.cpp, which is not a contract anyone can rely on.

Having checked the implementation, I am writing out the cases. Short descriptors are rescaled to length 512. "x.sift.sift" becomes "x.sift", and the text file is removed only after the binary file is in place, so the return value is unlink's. A plain "x.sift" is replaced and returns saveSIFTB2's result. Any other name writes nothing and returns the name's length. With no SIFT features the result is negative. I am documenting this behaviour rather than changing it, so callers can check results correctly. The existing tests on conversion and refused reads already exercise these paths. I should still look over those tests to confirm they agree with the wording, especially the count-0 case.